Rewriting the personnel list always goes through a randomly named hidden temporary file next to it. The office's personnel store is expected to use a fixed scratch file, `_personel.ini`, in the personnel folder. The rewrite should use that known name and still replace the list atomically. Other callers should keep today's random temporary names. A scratch file left behind by an interrupted run should simply be reused.

Today `WriteFileAtomically` resolves links and refuses to replace a FIFO or device. It splits the target into folder and name, then always builds the pattern `folder + "." + name + ".XXXXXX"` and calls `mkstemp`. The personnel store's `RewriteList` needs the scratch file to be `_personel.ini` in the same folder. Because `mkstemp` cannot take a fixed name, I will add a `scratchName` parameter. When it is empty, the current `mkstemp` path runs as before. Otherwise the temp path is `folder + scratchName`, opened through `OpenPlainFile` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. That helper probably also keeps a non-plain file at that name from being used.

`O_TRUNC` matters because a scratch file left by an earlier interrupted rewrite must not leak its old bytes into the new list. Failure to open still throws `WriteError` for the original path. The existing permission copy and rename should carry over unchanged. The header declaration probably needs an empty default so other callers compile untouched.

Tests should pin down three things. After a rewrite the list holds the new CRLF lines and no `_personel.ini` remains. A stale, longer scratch file does not corrupt the result. Callers without a name still get the random-pattern behaviour.